The widget extension's host has no way to play the phone app's side. It only knows the bundle's widgets, so reloads that the app asks for and the app's own behaviour cannot be exercised. The bundle entry point should also accept the phone app's side and pass it to the host. Callers outside the runner, such as benchmarks, should be able to get the bundle's widgets directly without copying the collection logic.

Today `WidgetBundle::main()` hands `runWidgetBundle` an inline lambda that builds `Self{}.body()` and collects its widgets. Anything else that wants the same list has to repeat that code. The benchmark does exactly this with `collectWidgets(QuillonWidgetBundle{}.body(), out)`. Meanwhile the host is moving to a bundle that carries the phone app's side next to the widget function. So `runWidgetBundle` needs a second argument for what the host plays of the app.

I'll pull the lambda body out into a static `hostWidgets()` so it can be passed as a plain function pointer, `&hostWidgets`. The benchmark can then build its bundle from `QuillonWidgetBundle::hostWidgets` and `phoneAppSide()`. I'll give `main` an `app` parameter that defaults to `{}`, so existing `main()` callers keep compiling and get an empty app side. That default means `HostAppSide` has to be default-constructible, which I'll confirm in the new `host_app.hpp` include. `hostWidgets()` should still build a fresh `Self{}` on every call, so the body is re-evaluated each time the host asks. The definition of `runWidgetBundle` also has to take and forward the new parameter, and that still needs a look. A test should check that `hostWidgets()` returns the same widgets the old collection produced, and that the app side reaches the host.